The open dialog's image preview freezes when the selection lands on a named pipe. A FIFO among the photographs, even one named like a picture, holds the whole dialog until something writes into it, and the user can do nothing. The preview should only ever read regular files and never wait on one. When a FIFO or similar special file is selected after a real picture, the preview should go empty rather than keep showing the old image. The dialog has to stay responsive whatever the user points at in a folder.

When the open dialog's current file changes, the preview label named "preview" is filled from that path. It probably loads the path straight through Qt's image reading, and that opens whatever is there. For a FIFO, a blocking read-only open waits until a writer appears, so the modal dialog hangs inside the currentChanged handler. A FIFO called b.png passes the "*.png" filter, so a name check would not stop it. I want the preview to find out what kind of file the path is before it reads anything, and to take only regular files. The open itself should not block either, so a file swapped for a FIFO after the check cannot hang the dialog. For anything else it should clear the pixmap, so a picture shown earlier does not stay up against the wrong file.

The test has to turn the hang into a failure, not a stuck test run. I put a real 40×30 red PNG and a FIFO in a temporary directory. A watchdog thread waits about ten seconds and then tries a non-blocking write-only open of the FIFO. That open only succeeds while a reader is blocked on the pipe, so success means the preview was waiting, and in that case it sets a flag and releases the reader. A single-shot timer reaches the active modal QFileDialog, emits currentChanged for the picture, records the preview's pixmap size, emits it for the FIFO, checks that the pixmap is null, and then rejects the dialog.

The asserts are that the picture showed at 220×165, which is probably the preview scaling it up to its fixed width, that the watchdog never had to release anything, and that the preview is empty after the FIFO. The test needs mkfifo, open, atomics and std::thread, which brings in the POSIX and standard headers. Those headers tie this test to POSIX systems.